When a crash cuts a project save partway, the next open reads whatever mix of old and new files is left, and hidden leftovers stay in the folder. Opening should first restore the project to its complete old or complete new files. If that cannot be done, it should refuse with a message naming the affected files.

Today OpenProjectFiles takes the names from ProjectNamesOf and reads the machine file, picture and project data as they stand. Saves go through the all-or-nothing file set writer, but a crash can still stop a set midway. RepairSetOf can finish or undo such a set, yet nothing on the open path calls it. I want repair to run before any file is read, and only when ProjectNamesOf gives a non-empty ProgramName, since a name without one probably has no set to mend. I pass the machine file's path because repair works on the base within its folder.

RepairSetOf reports failure as EUnrepairedSet, while open callers expect EProjectFile. I will wrap the call in a small free function that translates the error into a new catalogue code, SetCut. The message names the set's files joined with ", ", or the record when no files are listed, plus the reason. I avoid ";" because the catalogue splits its arguments on it. The function is kept separate so the library-entry and desktop-copy open paths can call it too; those still need a look. Tests should cut a save at every step, and cut the repair at every step too, then check that the set comes back wholly old or wholly new with no hidden file left. An open on a set that cannot be repaired should raise SetCut.